The resource editor accepts any widget as the subMenuId of a cascade button or option menu. The toolkit posts that widget and reads its entries as a pulldown menu's, so a plain button or a link is wrong there. Apply should refuse it with a line saying why.

Today LresRelation::mayName turns a target away, outside the constraint path, only when it is the owner itself or holds the owner. After that, a relation that is not a constraint takes anything. So subMenuId can name a push button. The toolkit would then post that button as a menu and read its entries as a pulldown's. A test should set subMenuId on an option menu to 'button' and expect "Nothing applied: subMenuId: 'button' is no pulldown menu."

I will check the name of the relation with strcmp against "subMenuId". The target must be of class XmCreatePulldownMenu and must not be a link. A link's children come from its interface, so I exclude links too. I move the target->getClass() lookup above the isConstraint() return. It is then shared: the new check uses it, and so does the constraint path further down, which reads it the same way as before. A target with no class fails the new test. An option menu uses the same resource name, so this one check covers both it and a cascade button.